Several headless client test scenarios each spell out a left-button drag by hand. Each copy moves the pointer to the start, presses the button, schedules a midway move, a move to the target and the release a tenth of a second apart, and sometimes keeps the release time for a later pause. The copies differ only in their coordinates and have already drifted in how they post messages. I want one shared way for scenarios to perform a drag, with the same timing as now, so each test reads as intent and future drags don't copy the boilerplate again.

In this scenario file there are three drags built inline: dragging the help text popup, dragging the course map below the menubar, and dragging the first pin off the map. Each one reads platform::clock().tickMs(), posts a MouseMove and a LeftButtonDown at the start point, then schedules a MouseMove to a via point at now + 100, a MouseMove to the target at now + 200 and a LeftButtonUp at now + 300. Each carries its own `using platform::MessageKind` just for this. Other scenarios (mahjong, chat, spellbook, message list and more) repeat the same five-message block, some through post(), one through m_window->postMessage directly, and some store now + 300 as a pause start.

The support header that already holds doubleClickAt is the natural home for a dragAt that takes the HeadlessWindow, start, via and target points, posts and schedules the same five messages with the same offsets, and returns now + 300 so callers that remember the release time can take the return value. Taking the window as a parameter rather than making it a fixture method keeps it usable from the scenario whose window is a raw pointer, and it matches doubleClickAt. I considered a helper that computes the via point itself, as the midpoint. But the callers don't agree: some use the midpoint, some use start + 10, and the pin drag here uses x + 8, y + 8. So the via point stays an argument, which keeps every drag's path exactly as it was.

In this file each of the three step actions turns into a single call. The help text drag passes the midpoint of start and target. The map drag passes y + kMapDrop / 2 and then y + kMapDrop. The pin drag passes x + 8, y + 8 and then x - 70, y - 60. The local `using platform::MessageKind` lines go away with the blocks. I add the include for support/window_input.h. I leave the platform/clock.h include in place, since other code in the file may still read the clock and that needs a look before anything is dropped. In other files the clock include can go where nothing else uses it.

There is one thing to watch. post() in the fixture probably forwards to the window's postMessage. If it does extra work, such as logging or stamping, then going through the window directly changes behaviour slightly, so I should check post() before relying on the helper being equivalent. The helper passes the same message kinds, wParam values and coordinates, and it reads the clock once, so the relative spacing is unchanged.

No new test is needed beyond the existing scenarios. Their expected outcomes are the proof: the popup lands at its dragged position, the course's y reaches kMapDrop, and pins drop to 3 with the last 0x56 packet's byte 5 equal to CourseGump::kRemovePin. If those still pass, the refactor kept the drags intact.